When a host sets a parameter or the bypass on the controller, a save that happens before any audio block delivers that value writes the processor's older value. The host's latest edit is lost. A save right after a host edit should keep that edit.

Today setParamNormalized stores the host's value in mControllerValues or mControllerBypass and shows it in the editor. The processor only picks the value up in DeliverParameterChanges, when a block carries it. getState serialises the plug-in and mPlug->GetBypassed(), so a save between the host's set and the next block writes stale values. I could make setParamNormalized push the value into the plug-in directly, but the design says the processor takes host changes from process() only. So I'll keep a per-parameter flag, plus one for the bypass. The flag is raised in setParamNormalized, and getState (and probably the plug-in's serialisation, through GetHostValueNotTaken) uses the controller's value while it is set.

In DeliverParameterChanges I clear the flag when a block delivers a value for that id. The queue's last point is then the host's newest. The bypass gets the same handling. The flag must also drop when the plug-in reports its own change (InformHostOfParamChange) and when a state or preset replaces everything (SyncControllerValues). Clears happen on the audio thread, so the flags are atomic with release/acquire ordering.

Tests should check that:
- set-then-save keeps the host's value;
- set, then a block, then save writes the processor's value;
- a plug-in edit after a host set wins.